Translating a MySQL date format string whose pattern has many elements is slow. Each element's piece is joined onto everything written so far, so the cost grows with the length times the element count. It should grow only with the output length. Untranslatable elements must still mark the result incomplete.

Today mysql_date_format_text starts from copy_of("") and, for each parsed node, calls _kestrane_mysql_date_format. It joins the piece onto the result with kestrane_concat_free_both. That frees both inputs and allocates a fresh buffer holding the whole prefix again, so a format with many elements copies its growing text once per element. A null piece sets complete to false and stops the loop. The node list is freed either way.

I plan to build the output in one growable kestrane text, declared in kestrane_render.h, which is a header I still need to include. I will adopt each piece into a text so its ownership is handled on every path, append its view, and release the buffer into the MysqlDateFormat at the end. I do not want a separate length pass, because the per-node renderer already does the work. One edge case is an untranslatable piece at the very start, which must still return an empty but present string with complete false. Tests should check long formats for exact output and a failing element for the incomplete flag, with the text written up to that element.